Tests that launch the real Tarvex relay can only force the offscreen platform or leave it unforced. They cannot choose a Qt platform plugin, point it at an X display, or cap its open descriptors. These are needed to exercise display-dependent startup and behaviour when descriptors run out.

Today `RelayProcess::Options` offers one switch, `displayEnvironment`. When it is false the helper forces the offscreen platform. When it is true nothing is forced, and the `environment` map is applied, where an empty value removes a variable. That on/off choice cannot say "run under xcb on this display". It also has nothing to limit open descriptors. The relay's accepting side now pauses and holds when it is short of them, and I want that driven from a test. So I am replacing the bool with a `platform` string that defaults to "offscreen", a `display` string for xcb, and a `descriptorLimit` that sets both soft and hard limits when greater than zero. The `environment` map is applied after these, so a test can still override or remove anything.

The launcher probably needs to apply the limit in the child before exec. It should leave limits alone at zero, and keep the plain environment map working for the headless test that used to set `displayEnvironment`. That test drops the flag and now relies on the default platform plus its own environment. Whether its expectation still holds needs a check. Tests should pin down that a low limit pauses accepting without ending the relay.